When a driver call hangs in one isolated check, every later check that makes the same call hangs again and burns the full time limit. Such checks should stop at that call and be reported as skipped for needing a call that did not answer earlier. Also, a child that is deliberately waiting for buffer switches or pausing must not look hung to the parent.

Today DriverSession::call only refuses calls when f_asio is gone. The exceptions are create and release, which still run. Any other call goes straight to the driver, even one that hung in an earlier check. I am adding the barred calls and a barredNeeded slot to SessionTally. In call, if f_tally is set and something was already barred-needed, I return onThrow right away. If the call itself is barred, I record it in barredNeeded and return onThrow. Refusing every call after the first barred one, rather than only the barred ones, keeps the check from drifting on with half its setup. runCheck then turns the outcome into a skip, so nothing seen past that point counts.

The other half concerns the parent's hang detection. A child sitting in waitForSwitches or pause makes no driver calls, so its progress counter stands still. To the parent that looks the same as being stuck. I am calling beatCallBeacon on each loop pass in both, because the beat is a single relaxed atomic add and costs almost nothing. Tests should pin down two things. First, a barred call is never made and later calls fail as thrown. Second, a beat raises hostProgress without touching callsBegun.